The player presents its skin after every tick, and each time it either skips the frame or rebuilds and repaints the whole window. Usually only a few fields, such as the time, change. Only the changed pixels should be copied and repainted. The window must still track surfaces whose size changes.

Today ShowSurface compares the incoming surface to the stored copy m_shown. On any difference it rebuilds m_image through ToImage, resizes the widget if needed, and calls update() on the whole widget. paintEvent then draws the full image at 0,0. So changing one field costs a full conversion and a full repaint, plus a second full copy of the surface in m_shown. I plan to drop m_shown and keep only m_image. I'll add CopyChangedPixels to the surface/image helpers. It updates the image in place in one pass, compares only the colour bits and not the top byte, and returns the bounding rectangle of the changes. An image of another size or format is rebuilt and counts as changed everywhere.

ShowSurface will then call update(changed) only when that rectangle is non-empty. paintEvent will draw just event->rect(). The size check stays, so the widget follows a surface that grows. I'll test this in the widget's own test file. Show a 20×10 surface, then a 30×12 one. The test asserts the new size and checks that the corner pixels of the larger surface are actually painted, so a stale partial copy would fail.